When the picture window runs in the mode that shows every alarm's arrow, picking an alarm whose picture holds thousands of alarms freezes the window. All arrows are built in a single pass before control returns to the event loop, and with around ten thousand that takes far longer than a frame. The picked alarm's arrow should appear and be framed at once. The rest should fill in without the window ever hanging.

Today PfeilActivate in the all-arrows mode clears the picture and then walks the whole alarm list. For each row it calls PfeilLaden and beschriften, stopping past MaxElemente, and frames the picked alarm's arrow when its Ident matches. Loading symbols and labelling every arrow happens in that one turn, so the cost grows with the list and blocks input and painting. My plan is to have every arrow take its row up front, hidden and cheap, then build the picked one immediately and focus it. The rest get built in slices of AufbauTeil per event-loop turn, each slice chained with a zero-delay single-shot timer. A timer with a zero delay is simpler than a worker thread, because building touches widgets and the symbol cache on the window's thread anyway.

A stale slice must never run against a newer picture, so I keep a build counter, m_Aufbau, that PfeileLeeren bumps. A queued slice carrying an old count does nothing. m_AufbauNaechster tracks progress, with zero meaning nothing is waiting. Code that searches all arrows, such as the "already shown" lookup through Finden, must first finish the build, so AufbauAbschliessen runs the rest in one go. PfeileImAufbau lets the bench wait for completion. The bench can also raise AufbauTeil to measure the one-go figure. A test should build a table with the sqlite3 client holding well over one slice of alarms on one picture, and check that every arrow ends up where its row says.